In the hardware card dialog (for example the watchdog), opening the dialog puts keyboard focus on the type list instead of a time field. Pressing a time box's Alt mnemonic does not land in its number field ready for typing. Typing should go straight into the first enabled time field with its text selected. Each time box's mnemonic should jump to that box's field and select its contents, so values can be replaced from the keyboard alone.

Today CardDialog builds each time box in addTime and already sets the box's focus proxy to its line edit. After the constructor runs showFields, nothing picks an initial focus, so the type list above gets it. A group box's mnemonic goes to the checked radio button inside it rather than to the number field. That leaves the user tabbing around and then clearing text by hand. The focus proxy alone does not solve it: the box's mnemonic still does not reach the edit, and nothing selects the text. So I'll install a small event filter on each time box. It catches QEvent::Shortcut, focuses the edit with ShortcutFocusReason, calls selectAll, and consumes the event. At the end of the constructor I'll focus the first enabled QLineEdit and select its text. The enabled check matters because showFields can probably disable fields that don't apply to the card type.

In the test I need the dialog to be the active window, so I'll use test::activate from FrameFixture.h. Then I'll check that the debounce field has focus with "1000" selected. Alt+W should move focus to the timer field with "30" selected, and Alt+D should return focus to the debounce field.